The C++ sources and tests are laid out by hand, and they drift. Trailing comments sit one space or a whole column away from the code. Some case labels share a line with their return statements and others do not. Long SQL strings and argument lists run past the line width in some places and wrap at odd points in others. Closing-namespace comments vary. I want the whole code base, including the Oracle conformance tests, formatted to one consistent style that a formatter can reproduce. Then reviews can focus on content rather than whitespace, and later changes will not carry unrelated layout noise.

The conformance test file is a table of SQL statements and expected row strings, and many rows carry short trailing comments explaining the Oracle behaviour they pin down. Those comments are placed inconsistently. Some follow a single space, as in the closing-namespace comments and the one on the `expected` member of `Case`. Others are pushed far right with runs of spaces, as after the `to_char(5,'09')` and `7/2` cases. A few statements are wider than the rest of the file allows, such as the `instr('banana', ...)` query, the `lpad`/`rpad` query and the prepared statement in `BoundDoubleZeroMatchesIntegerZero`. Other sources have the same drift: case labels on the same line as their return statements, a one-line `contains` helper, and continuation lines indented to no particular rule.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The remedy is to pick one formatter style and apply it everywhere in one pass. I want a pure reformatting change so it can be reviewed as such. I don't want to fix layout piecemeal as files are touched, because that mixes whitespace churn into real changes, which is the very problem.

Under the chosen style, trailing comments get two spaces before the slashes, and closing-namespace comments follow the same rule. Lines over the limit are broken. Case labels go on their own line with the body indented beneath. Short function bodies are expanded onto separate lines. Continuation arguments align after the opening parenthesis, or break right after it when they don't fit. For the test tables, I accept that the formatter stops aligning most trailing comments into a column. The consistency is worth more than the hand alignment.

The one place where reformatting touches something meaningful is string literals. When the formatter breaks a long SQL literal into adjacent literals, the compiler joins them again, so the text must come out byte-for-byte the same. I have to check the split points by hand. In the `instr` query the first piece ends with "from " and the next starts with "dual". In the `decode(:CODIGO_EMPRESA, ...)` statement the first piece ends with "p.codigo_empresa = " and the next starts with "decode(". The spaces stay at the end of the first piece, so the SQL is unchanged. The `lpad` case only moves its expected string to the next line, and the `ColumnNamesAsOracleGivesThem` statement just moves its whole literal onto a continuation line. Accented characters such as "ação" and "ç" must survive untouched, so the files have to stay UTF-8.

In the other sources the same pass reflows code without altering logic. Examples are the `switch` statements in `number` and `date`, the `ORA-00600` message construction in `guarded`, the `registerFunction` signature, the parameter-scanner test table and the CLI argument lists. None of the expressions change, only where the line breaks fall. The expected output strings in the CLI tests also keep their exact tab and newline content.

No new behaviour means no new tests. The existing suites are the check: every conformance case, scanner case and CLI case should pass exactly as before. That matters most for the split literals, since a dropped space there would change the SQL and fail its test. It is probably worth making it easy to run the formatter in check-only mode, so future drift shows up before review instead of accumulating again.